The conditions screen has no test for a test opened from the examples folder. When a user opens one of the shipped examples, views its Track/Race Conditions and closes the screen without editing, nothing should happen on disk. No copy of the example should appear anywhere under the program folder, and the current test path should still point at the example. Nothing checks this today, so a later change could quietly start copying examples into the user's data. I want this behaviour written down as a test. I also want the over-long lines in this test file, and in its neighbours, wrapped to the project's line length.

The conditions screen tests build a fixture under a unique temp folder. They copy the help text and the COMBO list files the screen reads into a program folder, and they open the screen through `openConditionsScreen(state_, prompts_, fromNewTest)`. One existing test checks that opening and closing without an edit leaves `TestChanged` alone. It says nothing about files, though, and nothing about a test that lives in the examples area. A screen that treats an example as read-only, copying it somewhere writable before or after showing it, would pass every current test. I don't want to assume the screen does that today. I want that case pinned so it can't start doing it.

The test I'll write creates `vnxdata/EXAMPLES` under the program folder. It points `CurrentTestPath` at `Heat.CFG` there and marks `testLoaded`. It takes a recursive listing of the whole program folder, then opens and closes the screen and takes the listing again. The two listings must match, and `CurrentTestPath` must still be the example path. A recursive listing catches a copy wherever it lands, so I don't have to guess at a target folder or file name. Checking the path as well catches a screen that quietly redirects the state to a new file. `recursive_directory_iterator` gives no order guarantee, so I sort the names before comparing. That needs `<algorithm>`. I don't create `Heat.CFG` itself, because the point is only that nothing new appears. Probably that's also enough for the screen's open and close paths. If the screen insists on reading the file, I'll have to give it seed content.

I'll run the new test on its own first. If it fails, the screen or the code behind it does copy examples today, and that needs a look before this goes in.

The rest of the work is formatting. Several lines in this test, in the conditions screen source, in the spec list tests and in the CLI specs tests run past the project's line limit. These include the seed-file loop, the one-line `open` helper and the `WeatherCorrection` calls. I'll rewrap them consistently with clang-format and change no behaviour. `definitionFilePath`'s signature gets pulled back onto one line because it now fits. Since none of that reformatting changes logic, the existing tests should pass unchanged. The new test is the only real addition.